When sending a database by e-mail or infrared fails, the notice says only that the file went to the Outbox or nowhere. It should say why: no command to send with, a command that failed along with its exit status, or why the Outbox copy could not be made. SendEMail's promise should also be accurate when the program starts but later fails.

Today the header says SendEMail and SendIR return TRUE when the file went to the program or into the Outbox. A notice in the parent window then reports an Outbox or nowhere result, but gives no cause, so the user cannot tell a missing sending command from a broken one or from a full or unwritable Outbox. The sending service in send_file.h probably already knows the reason, so the notice should carry it. A command's exit status is not known when it starts. Waiting for it would block the window, so the status has to arrive later through the window system. In that case TRUE means the program started, and a later failure copies the file into the Outbox.

The comments on Create and SendEMail need to say this, and the implementation and send_file.h still need a look. A test should check each of the three reasons in the notice, the late exit status after TRUE, and the Outbox fallback.